The application object today owns only the main form and the operation panel. Nothing owns the motion side: the joystick window and the operator preferences. As a result the stored joystick layout is never applied at start-up, and per-model operator preferences are not saved and reloaded when the model changes. Both should work.

Application keeps a FrmMain and an OperationPanel in unique_ptrs and hands out references through frmMain() and panel(). LoadSettings reads the JoyLayout string, falling back to "X+-", but nothing pushes it into the joystick's lists. SetUpWindowsForModel re-enables menus and resets AutoStartBusy and DriveRunning, but it never touches operator preferences. I'll give Application a third owned object, a MotionOperation. It is built from host, *frmMain_ and *panel_, and it gets a motion() accessor to match the other two.

It needs only a forward declaration in the header, like OperationPanel. The member order matters. motion_ must be declared after panel_, because it is constructed from *panel_, and it is then destroyed before the panel. The source file then calls motion_->joystick().LoadLayout() after JoyLayout is settled, and motion_->preferences().SaveGetRegistryMainData() at the end of the model setup. A test should check that a stored layout, or the "X+-" default, reaches the joystick. It should also check that switching models saves the old preferences and loads the new ones.